Loading a scene's textures is slow because every image is decoded and mipmapped one after another on the thread that owns the GL context, so start-up time grows with the number and size of pictures. Decoding and mipmap building should be spread over several worker threads, with only the upload left to the GL thread. The textures that come out must be exactly the ones the one-by-one loader makes today: same size, format, filter and bytes at every mipmap level, for PNG and JPEG files of any size and channel count, with nothing swapped between files.

Today TextureResourceProxy::load opens a file with ImageLoader and builds a Kestrane::Texture with the Mipmapped filter. Building the chain has gone through gluBuild2DMipmaps, with a stb_image_resize step first for sizes GLU would rescale. Every part of that needs a current GL context, because GLU uploads as it goes and even picks its target size from GL_MAX_TEXTURE_SIZE. That is why the work cannot leave the GL thread, and why loading is serial.

So I am not just calling load from several threads. GL calls from workers would need shared contexts and locking, and they would still serialize inside the driver. Instead the chain is now built on the CPU by buildMipmapChain, and the Texture only uploads finished levels. A decode queue takes the file paths, a worker count, and the maximum texture size, which I read once on the GL thread and pass in. Workers decode and build levels. The GL thread takes results back by index, in the order of the names, and turns each into a texture in the cache. Taking them by index keeps the cache deterministic whatever order the workers finish in.

The risk is a quiet difference between the two paths, or one file's pixels landing under another's name. The test in this file makes the same textures both ways and compares them. It writes six files with stbi_write_png and stbi_write_jpg: power-of-two and odd sizes (100 x 60, 3 x 5, 40 x 90), three and four channels, both codecs. Each file gets a pattern that depends on its position in the list, so a mix-up changes bytes. It uses three workers for six files, so workers have to pick up more than one file each.

For each name it loads the serial texture through load and then checks the parallel one: width, height, format, the Mipmapped filter, and every level's bytes. To read the levels back, I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT per level until one is zero, then call glGetTexImage as RGBA. GL_PACK_ALIGNMENT is set to 1, though with four bytes per pixel even a 3-pixel-wide level would not be read with padded rows. I also assert that the serial texture has more than one level, so the test cannot pass on two single-level textures. At the end, the cache size should equal the number of names and checkError should report nothing. This needs epoxy/gl.h and FrameServices.h in this file.

This comparison only says the parallel and serial paths agree. Both probably build the chain the same new way now, so it says nothing about GLU. That fidelity is covered by the texture test that compares each level against gluBuild2DMipmaps, including chains that run down to single rows or columns.

The proxy source needs the GL header and the queue header for the new member. The mipmap code needs its upload to set the unpack alignment from each level's row length. Whoever loads a directory of textures at start-up still needs a look, to switch to the batch call with a sensible worker count.